The Balance List model and the currency rates model each carry the same hand-written code to keep the selection and current row attached to their items when the rows are reordered. Each model keeps its own private copy of this. It should live in one shared place, so that any table model whose rows get re-sorted gets the same behavior without copying it again.

Today TBalanceListModel derives from QAbstractTableModel. On BeforeLayout it emits layoutAboutToBeChanged with a vertical sort hint. It saves persistentIndexList() and records the TAlertItem pointer behind each row, or nullptr when the row is past RowCount(). On Layout it looks each alert up with IndexOf. If the row is found it builds a new index for the same column, and otherwise an invalid index. It then calls changePersistentIndexList, clears its state and emits layoutChanged. TCurrencyRatesModel does the same with TCurrencyObject. Only the item type and the lookup differ, so I am moving this into a template base, TReorderingTableModel<T>, in platform/ui.

The base exposes BeginReorder, which takes a row-to-pointer lambda, and EndReorder, which takes an item-to-row lambda. Both models then drop their m_layout* members. The QAbstractTableModel include is replaced by the new header. The constructors and the headerData fallbacks have to name the new base. The pointer is still taken only for rows inside RowCount(), as now. A test should check that the selected row follows its item after a re-sort, and that an item that is no longer found gives an invalid persistent index.